The main MDI window cannot open the note window. Every other tool window, such as frmSC, frmEmg and frm2Tone, can be launched by name through the main window's entry points. Asking for "frmNote" does nothing. The note window should open from the main window the same way the other tool windows do.

In its constructor, MDIForm1 registers named entry points with SetEntryPoint. Each one maps a string to a lambda that calls a form's static Show, passing program_ and either the main window itself or ChannelWindow(). There is no entry for the note form, so any menu, button or script that asks for "frmNote" probably finds nothing to run. The fix follows the existing pattern: include frmNote.h and register "frmNote" with a lambda calling frmNote::Show(program_, *this). This parents it on the MDI form like frmSC and frmEmg, not on ChannelWindow() as frmEdit is.

I still need to check that frmNote::Show exists with the signature (Program&, MDIForm1&) and that the build picks up the new source file. I also need to confirm the caller's string matches "frmNote" exactly. A test should invoke the "frmNote" entry point and confirm the note window opens as a child of the main form.